In transfer-function mode, every live frame computes magnitude, phase and coherence for every FFT bin. The plot only reads one bin per screen column plus the marker bins, so at large FFT sizes most of that per-frame cost is wasted. Live drawing should only pay for the bins it displays. Saved or kept results must still carry the full curve.

Right now `CTransferFunction::Results` takes the lock and resizes the three output vectors to nBins. It then loops over every bin, taking each bin's smoothed real, imaginary and reference sums and turning them into dB, degrees and coherence. The logarithms and angles are the expensive part. The spectrum view calls this every frame, although the picture samples only one bin per column and the two marker readouts. My fix is an optional pointer to a list of bin indices. When the pointer is given, all three outputs are first filled with NaN, and only the listed bins are computed. Indices at or beyond nBins are skipped. Because the pointer defaults to null, every existing caller still gets the full result.

The caller has to change too. The view builds the bin list from `CTransferPlot::BinAt` for each column, plus the marker bins. Freeze-record still asks for the whole record. Keep and save can no longer copy the frame's partial results, so they have to call `Results` again without a list, or use the frozen record. A benchmark should show the live cost in transfer mode at a large FFT size. A test should check that the listed bins match a full call, that unlisted bins are NaN, and that out-of-range indices are ignored.